The explain page fully expands the plan tree every time a new explanation arrives. For very large plans this is slow and buries the top-level structure. Small plans should still open fully, but big ones should open only to a shallow depth so the page stays responsive and readable.

Right now `present` hands the explanation to `m_model->setExplanation` and then calls `m_view->expandAll()` unconditionally. For a plan with many rows this expands every node. That probably costs real time in the view. It also gives the user a wall of rows where the shape of the plan is hard to see. The row count is known before the model takes ownership, so I capture `explanation->rows.size()` before the move. I pass it to a small helper, `openRows`, which expands everything when the count is at or below a threshold constant and otherwise calls `expandToDepth(1)`.

Keeping the decision in its own function makes the threshold easy to test without building a whole page. I still need to declare the helper and the `kOpenAllRows` constant in the header. A test should check that expandAll happens at exactly the threshold and that expandToDepth happens just above it.